On the main form, the drug grid does nothing when a drug is typed into column 2. The drug should be looked up and its row filled in, and edits to the row's cells should follow the line rules, including prices and price differences. Until then, prescriptions can't be entered properly through the grid.

Right now the form class exposes recalcCount and has the event filter and close handler, but the drug grid has no logic behind it. connectHandlers wires the buttons and txt교부번호, and nothing is connected for the grid. So typing a drug name in column 2 does not look it up, and changing quantities or prices leaves the rest of the row as it was. I want ProcDrugRow(row) to be public, so other code can run the lookup for a row directly. The wiring and the per-cell handlers stay private: connectDrugGrid is called from connectHandlers, and there are enter, change and price-click handlers, plus helpers to fill a row from a clsYakGa or empty it.

Each handler goes through a guarded wrapper. Writing cells from code fires change signals again, and the wrapper probably also has to respect bLoading, the way the recalculation already does. The change handler takes (col, row) while the enter handler takes (row, col), so I have to check the order at each call site. A failed lookup should empty the row rather than leave stale values behind. The number and money readers need to handle blank cells. Tests should pin down four things: a lookup fills the row, an unknown drug empties it, re-entrant edits don't loop, and loading doesn't trigger recalculation.